While failure reports are being held back, the console front end decides what counts as a module failure report by scanning message text for a trailing " Debug=<digits>". Any ordinary message ending that way is wrongly held. Failure reports should be recognized by where they come from, not by their wording.

Today `ReportFzyFailure` builds "<n>  <description> <procedure> Debug=<marker>" and passes it to `Ui().MsgBox` with no icon, OK and an empty title. The console services' `MsgBox` then checks `m_holding` and `IsFailureReport`, which does an `rfind` for " Debug=" and requires only digits after it. The cause is that the UI interface gives no separate way to say "this is a failure report", so the console has to guess from the text. I'll add a virtual hook on the UI interface for the report. By default it makes that same `MsgBox` call, so other implementations behave as before without change. Threading a flag through `MsgBox` would touch every override and every caller, so I prefer the hook.

In the console services, `MsgBox` goes back to always printing. The override sends the report to `MsgBox` when not holding. When holding, it increments `m_shown` itself and stores `Lines(report)` in `m_held`, so the shown count rises by one either way. `IsFailureReport` can then go. `ReportFzyFailure` keeps its try/catch and just calls the new hook. Tests should pin down three things. A plain `MsgBox` whose text ends in " Debug=5" prints at once even while holding. A failure report while holding is held and still counted. The default path still shows an OK box with no icon and no title.